An uninstaller registered by its bare name, such as "MsiExec.exe /X{...}", is started by WinExec, which looks in the launcher's folder and the current folder (the medium) first. It should instead run from the full path the system would find it at, and nothing should start when it is found only on the medium.

Today the file has a static AppendText that copies a whole terminated string into the command being built, terminator included, when it fits in capacity. Resolving the uninstaller means building texts from parts that are not terminated. Examples are a folder taken from a longer string and a piece of PATH between separators. The launcher file also needs to copy the module path into a buffer of its own before trimming it to a folder. So I am generalising the copy into a public AppendChars that takes an explicit length and writes the terminator itself. I am not adding a second near-copy of the loop. AppendText becomes a thin wrapper, so existing callers keep its behaviour.

The fit test stays capacity minus end being at most length, so there is always room for the terminator, and a refusal leaves the text untouched. The declaration goes in the header next to TextLength. Tests should cover an exact fit with one byte left for the terminator, a refusal that leaves the text and end unchanged, a zero length that still terminates, and copying a part that is not terminated.